Two test files each carry their own private helper for corrupting one byte of a database copy, and the two work differently. One reads the whole file into memory and writes it back. The other uses stdio and checks neither the seek, the read nor the write. I want one shared way to damage a single byte in place that both the damaged-copy tests and the backup tests use. It should report a failure if the byte cannot be read or written, so a corruption that silently did not happen cannot make a test pass.

In this file, FlipByte reads the whole copy with testutil::ReadFile. It asserts the file is longer than kFlipAt, xors that byte with 0x20, and writes everything back with testutil::WriteFile. The backup tests have their own FlipByte taking an offset. That one uses fopen/fseek/fgetc/fputc and only asserts that the open succeeded. A short file or a failed seek there would go unnoticed: fgetc could return EOF and the test would carry on believing a page was damaged. Two copies of the same idea, with different strictness, is the real problem.

I'll put one FlipByte in the shared test utility header, next to CountOf. It takes the path, a std::uint64_t offset and a mask defaulting to 0x20. It opens the file O_RDWR, preads one byte, xors it and pwrites it back, all on the same file descriptor. It touches only that byte rather than rewriting the file. If the open, the read or the write fails, it raises ADD_FAILURE naming the offset and path, and it closes the descriptor whenever the open succeeded. I'm choosing ADD_FAILURE over ASSERT because an ASSERT inside a helper returns only from the helper, which misleads. ADD_FAILURE simply marks the test failed. The header then needs gtest included.

A pread past the end returns 0 rather than 1, so it counts as a failure. That covers the bounds check this file's ASSERT_GT made. Call sites here become testutil::FlipByte(path, kFlipAt). kFlipAt stays a long, which converts to the unsigned offset without trouble. The backup tests keep their offsets and drop their local helper. The existing tests should still see the same damage and pass. A useful extra check would be that flipping beyond the end of a file records a failure.